SendMessageA to a window owned by another thread fails today on Linux: it returns 0 with ERROR_ACCESS_DENIED, where Windows would deliver it. Code that talks to a window from a worker thread therefore breaks. A cross-thread send should run the window procedure on the window's own thread the next time that thread looks at its queue, and hand the result back to the waiting sender. If the window is gone or its thread has ended, the sender should get 0 rather than hang.

The header's ThreadQueue now carries only posted messages, the quit flag, announced readiness, and the wait handle. Its comment says that only PostMessageA and PostThreadMessageA reach a queue from another thread. SendMessageA refuses any caller that is not the owner, because nothing can carry a call across threads and carry a result back. Running the procedure on the sender's thread is not an option, since window procedures assume they run on their owner. So I have to queue the call on the owner and block the sender. I'll add a shared SentCall that holds the arguments, the result, a done flag, a mutex and a condition variable, and keep a deque of them in ThreadQueue. A Send method fails once the owner has ended. ServeSent runs at the start of every look, before posted messages, so sent calls are never returned as MSGs. An anySent_ atomic keeps that check cheap on the usual path.

The tricky part is the edge cases. The quiet/empty bookkeeping (SettleLocked, NoteQuietLocked, HasAnything) must count pending sends, otherwise the eventfd won't wake the owner. MarkEnded must complete any unserved calls with 0. A window destroyed in the meantime also returns 0. Two threads sending to each other will deadlock, because a waiting sender serves nothing, and the header comment has to say that. A test should check four things: the send wakes the owner, it doesn't return until the owner pumps, the result comes back and the procedure ran on the owner's thread; and a send to a window whose thread has exited returns 0 promptly.